Refusal messages are written as inline Russian string literals scattered across the solver files, including "not a polynomial" and "degree too high" in the polynomial code. The wording should live in one place, so each reason is defined once, stays consistent, and can be reviewed or reworded without hunting through the sources.

Today coefficientsOf throws a Refusal built from a literal when a coefficient of the expanded polynomial is not a numeric. requireExpandable does the same when value.degree(x) exceeds highestExpandedDegree. There is already a central refusalFor(Unsolved) switch that maps reasons to texts, but these two sites bypass it. So the same kind of message is defined in two styles. I am moving both texts into that switch as Unsolved::NotAPolynomial and Unsolved::EquationDegreeTooHigh, and the call sites throw refusalFor(...).

The same pass covers other files, such as the denominator, surd and progression code. Messages that carry a value, like the given-term text or a power, become small helper functions instead of enum cases, because an enum cannot hold the interpolated string. The Unsolved enum itself probably needs the new members declared wherever it is defined, and that still needs a look. Behaviour must not change, so tests should pin the exact refusal texts for a non-numeric coefficient and for an over-high degree.